When the nested-run optima file cannot be written because the disk is full, the run reports only "Unable to write", not why. Say the cause, as other file writes do, so the user knows to free room. Never leave a partial file behind for the engine to read.

Today handOnNestedOptima opens engine_file::nestedfile with an ofstream, streams nestedOptimaText(runs) into it, and checks only after closing. On failure it prints "Error: Unable to write" with the file name, removes the file and returns false. Nothing says the disk filled. Writing straight into the target also means a partly written file exists until that cleanup runs. The project already has writeTextFile, which probably writes through ReplacementFile and calls reportDiskFailure. So I hand the text to it and return its result, rather than adding strerror reporting here. The local error code used by the old removal may then be unused and needs a look. copy_file moves to writeTextFile the same way. In ReplacementFile::commit I prefer the write's own errno when it is a disk failure, so a later probe can't miss it.

A test should limit the file size so both optima can't fit, then expect maximize_likelihood to return null. Stdout should be exactly "Error: File too large while writing nested.dat" followed by "Error: Unable to write nested.dat!". The engine must not run and no nested.dat may remain.